Copying a folder into one of its own subfolders, for example CopyDirectory(src, src + "/sub"), is not refused today. The copy walks the tree it is writing into, so the source's files land on its own files and get overwritten, and new folders appear inside the source. It should fail cleanly, log a clear reason, and leave the source untouched. This must also hold when the destination is written with a trailing slash, with "..", through a symlink into the source, or as a deeper path that does not exist yet. A sibling whose name merely begins with the source's name must still copy normally.

Right now CopyDirectory only refuses when SameObject says the source and destination are the same folder. It decides that by comparing st_dev and st_ino from stat, and both paths have to exist. A destination below the source passes that check and the copy goes ahead. The test case shows the harm: src/a.txt gets written over src/sub/a.txt, and src/sub/sub starts to grow. A plain string prefix check on the two paths is not enough either. It is fooled by "..", by trailing slashes, and by a link such as to_sub that points into the source. It also wrongly matches a sibling like src-copy.

So I will resolve both sides with realpath. The source exists, so it resolves directly. The destination may not exist yet, for example src/sub/new/deeper. I normalise it first, then cut components off the end until realpath succeeds. The part that does not exist yet cannot contain a link, so resolving the nearest existing ancestor is enough. If the walk reaches "/" without resolving anything, I return false. The containment test then requires either an exact match or that the next character after the source prefix is '/'. The root folder is a special case, since everything is inside "/". The new check sits right after the SameObject check and logs "dst is inside src" at DebugLog level 4. The new includes (limits.h, stdlib.h, algorithm) come in for this.

The test should cover each of these destinations, all refused: src/sub, src/sub/, src/sub/new/deeper, src/empty/../sub, and a link into the source plus "/copy". After each of the first four attempts, src/sub/a.txt must keep its content, and neither src/sub/sub nor src/sub/new may exist; after the link attempt, src/sub/copy may not exist. The log line must appear. Finally, src-copy must succeed and produce a full copy.